The bext chunk's text fields (Description, Originator, the dates, TimeReference, Version, UMID, CodingHistory) are listed out by hand in two places: the metadata row listing and the file comparison. The two lists must stay identical, and today nothing keeps them in step. I want a single definition that both use, so that adding or renaming a field only needs one edit.

Right now MetadataRows and FieldsOf each build a local array of name/value pairs from TBext. The entries are the same in both: string members copied as they are, TimeReference and Version passed through std::to_string, and Umid shown under the key "UMID". Both then loop over their array and push bext rows. The arrays are identical today, but nothing forces them to stay that way. I'll give TBext a const method that returns those pairs as a vector, and have both callers loop over its result.

I'm leaving the loudness optionals out of the method. FieldsOf handles them on their own because they are optional doubles, not strings, so they keep their separate array there. The order and key spellings have to stay exactly as they are now, so the output doesn't change. A test should check that the rows each caller produces for a sample bext match the current names, values and order, including the number formatting.